The font-loading code (FreeType and fontconfig setup, family matching, strike selection, face opening and caching) is written inconsistently. Many single-statement `if` and `for` bodies have no braces, while other places in the same file use them. That goes against a brace-everything style, and it makes later edits risky: a second line added under an unbraced `if` or inside the nested cache-eviction loop would quietly fall outside the condition. The file should follow the braced style throughout, with no change at all in what fonts are found, opened, sized or cached.

In this file a lot of guard clauses and one-line conditionals have unbraced bodies. The static initializer in `FreeTypeLibrary` bails out when `FT_Init_FreeType` fails. `FontconfigConfig` and `MatchFamily` set error strings only when an `error` pointer is given. `SelectNearestStrike` has an early return and a best-so-far update. `MatchFamily` reads the index and family from the match and destroys the pattern. The `SizedFace` constructor clamps `ascent_` and `descent_` and falls back to `pixelHeight` when both are zero. `OpenSizedFace` has several failure exits and a symbol-charmap fallback. Other blocks in the same functions, such as the `if (!pattern)` block and the `else if (error)` branch, already use braces, so the file mixes both forms.

The most fragile spot is the eviction loop in `OpenSizedFace`. There an unbraced `for` contains an unbraced `if`, which assigns `oldest`, and `cache.erase(oldest)` follows at the same indentation. The code is correct as written, but a reader could easily take the erase to be inside the loop, and anyone adding a line would have to work out the nesting. Bracing both levels makes it plain that the scan finishes first and exactly one entry is erased afterwards.

I'm choosing mechanical bracing over rewriting these checks. For example, I could fold the error assignments into a helper, or replace the eviction loop with `std::min_element` on `lastUse`. Either would change structure in a change whose only goal is style, so reviewing it would mean re-checking behaviour. Adding braces while keeping every condition, comparison and statement as it is keeps the review trivial. The `std::abs` distance comparison in `SelectNearestStrike` stays a strict less-than, so ties still go to the earlier strike. The `+ 32 >> 6` rounding and the clamps in the constructor are untouched, and so is the lambda returning `static_cast<FT_Library>(nullptr)`.

Edge cases come down to making sure each brace encloses exactly what the unbraced form did. In `OpenSizedFace`, `FT_Done_Face(face)` has to stay before the error assignment and outside the inner `if (error)`, so the face is released whether or not the caller wants a message. In `MatchFamily`, `FcPatternDestroy(match)` must stay conditional only on `match`. The two clamps and the fallback in the `SizedFace` constructor each get their own block, and the order stays the same: both clamps run before the zero-sum check. Nothing involving `FontLock()`, the lock guard, or the `kMaxOpenFaces` threshold changes.

Other files in the project may carry the same unbraced style and probably get the same treatment. If the project has a formatter or lint configuration, it is worth checking whether it should enforce braces so the style doesn't drift back, but that needs a look rather than an assumption.

Since behaviour is meant to be identical, tests should pin down existing outcomes rather than new ones. Matching an empty family should still fall back to "sans-serif". A missing font should still produce the "fontconfig found no font for" message. A bitmap-only face should pick the nearest strike, with the earlier strike winning ties. Metrics with a zero ascender and descender should report `pixelHeight` as the ascent. Opening more than `kMaxOpenFaces` distinct faces should evict exactly the least recently used one and keep the rest. If these already pass before and after, the edit is confirmed to be purely cosmetic.